Filing status on the employee profile is kept as free text ("Single" / "Married") and compared as strings throughout the payroll calculations. An edited file with some other status can quietly fall through to married rates, or, in the Alabama code, to no standard deduction at all. A status should be one of the two known values everywhere. Unknown text should be refused when the file is read, not discovered later during Calculate.

Today the Alabama scaleFor takes the federal and state statuses as strings. It matches "Single"/"Single" to scales[0], "Married"/"Single" to scales[1], and a state "Married" with either federal value to scales[2]. Anything else returns nullptr, and GetAlabama then treats that as a zero standard deduction. The null path exists only because a string can hold an unexpected value. Elsewhere, a checkFilingStatus step throws a UserError during Calculate for such text, and normaliseProfile fills in "Single" for empty fields.

Profiles are moving to a two-value FilingStatus enumeration, validated when the file is read, so the state of "neither" cannot arise. scaleFor can then return a reference: a married state status picks scales[2] whatever the federal status is, which keeps the W-4 comment true. Otherwise a single federal status picks scales[0] and a married one picks scales[1]. That is the same as before for every valid input, and the nullptr check in GetAlabama goes away. I still need to check the other state methods and every former string comparison, such as allowances and city tax. A test should pin the scale chosen for each of the four status pairs. The reader tests should confirm that bad status text is refused, and that empty text, plus "0" for the state status, reads as Single.